The main frame misbehaves in two ways. Asking it to close more than once, for example a second close request while one is still queued or while the close confirmation is still running, queues a second close or re-enters it, so the user can be asked twice. Menu commands that neither the active child nor the frame handles are also dropped, even though the application object has its own command table. Closing should be asked for once, and unhandled commands should reach the application.

Right now CloseWindow always queues a zero-delay close() on a timer. Two calls in a row queue two closes. closeEvent calls CanClose directly, and CanClose can show a dialog and spin an event loop. While that runs, a queued close or a new CloseWindow can enter closeEvent again, so the confirmation can come up twice. I will track two states. ClosePending is set while a close sits on the timer and cleared just before close() runs. Closing is set only around the CanClose call. CloseWindow returns early if either is set, or if the frame is already Destroyed. The header's IsClosing exposes both states so other code can check them. I clear Closing as soon as CanClose returns, not at the end, because a refused close has to let a later request through. I need to confirm that Closing is declared and initialised to false next to ClosePending.

Dispatch currently tries the active child, then the frame, and then gives up. The application derives from YWinApp, which has a response table, so I add a third step: a dynamic_cast of QCoreApplication::instance(). It is guarded for a null result, because tests may run under a plain QApplication. Tests should check that a second CloseWindow call before the timer fires leads to only one CanClose call, that a refused close still allows a later one, and that a command only the app handles makes Dispatch return true.